Several tests build the same "mesures" frame (reduction 3.0, reductionCrete 4.5) by hand, each with its own copy of the JSON string. A change to what a member's typical frame looks like must then be made in every copy. The tests should share a single definition.

Right now the ProgrammeChef test that floods a silent member builds its frame inline. It calls essai::trame with the full JSON literal for a "mesures" message and passes the result to essai::Inondeur. The Chef test and the EcritureDesTrames test repeat that exact literal. The frame is the most common thing a member sends, and the tests only need some steady valid traffic. The copies exist because there is no named helper for it.

I am adding trameMesures to the essai helpers, next to trame, and calling it in each place. I'm not making it a global constant string, because a function matches how trame is already used and keeps the helpers header inline-only. The content stays byte-for-byte the same, so the flood and the "membre 1 mesures" wait should behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and I should grep for any other copies of the literal.